The graphics statements (PSET/PRESET, VIEW, WINDOW, POINT) and the pixel-page check take bit-flag arguments and raise errors using bare numbers. Callers write things like 1 | 2 or flags & 3, and the code raises error 5. Nobody can tell what these mean without opening the header comments, and it is easy to pass the wrong bit. The flag bits for these statements, and the illegal-function-call error, should have readable names that callers and tests can use. Behaviour must stay exactly the same: the same bits and the same error number.

Right now the pixel statements read their flags as raw masks. point_statement tests flags & 2 to decide whether a colour was given, and it passes the whole flags value to move_pen, which handles STEP. WINDOW splits flags into coords = flags & 1 and screen = flags & 2. VIEW does the same for four bits: 1 coordinates, 2 SCREEN, 4 fill, 8 border. Every failure path, including pixel_write_page rejecting a text page, both POINT overloads, and the WINDOW and VIEW validity checks, calls raise_error(5). The only record of what each bit means is the header comments, and the tests repeat the numbers, for example VIEW(..., 3) or PSET(..., 2).

The fix is naming, with no change in behaviour. The header gets anonymous int32_t enums next to each declaration: PSET_STEP = 1 and PSET_COLOUR = 2; VIEW_COORDS, VIEW_SCREEN, VIEW_FILL and VIEW_BORDER as 1, 2, 4 and 8; WINDOW_COORDS and WINDOW_SCREEN as 1 and 2; and the LINE kind and flag names. The values match the old bits, so compiled callers behave the same. For the error, I include frame/error_codes.h and use ERR_ILLEGAL_FUNCTION_CALL wherever the code now writes 5. That constant probably equals 5 already; I should confirm it before relying on it. I chose plain anonymous enums over scoped enum classes because the parameters stay int32_t and callers combine bits with |. A scoped enum would need casts or operator overloads at every call site, and it would change the signatures the runtime calls into.

One detail in point_statement needs care. It now passes all of flags to move_pen. I plan to pass flags & PSET_STEP so that move_pen only sees the STEP bit. That narrows the argument to move_pen. Whether that matters depends on how move_pen reads its flag, which I still need to check. If it tests only bit 0, the result is the same. If it treats any nonzero value as "step", then today a PSET with a colour and no STEP would be taken as relative, and masking would change that. I should look at move_pen and its other callers, such as LINE, to see which case holds before I say the behaviour is unchanged.

The edge cases in WINDOW and VIEW keep their current logic; only the names change. WINDOW with SCREEN but no coordinates is still illegal, and so are equal or non-finite corners. VIEW with no coordinates is illegal if any of SCREEN, fill or border is given. A VIEW corner outside the page is still rejected. I am not changing any comparison.

Other places have to follow. The header comments that listed bit positions should describe the named constants instead. The tests should pass names: VIEW_COORDS | VIEW_SCREEN in place of 3, and PSET_COLOUR in place of 2. They should also use the matching names for CIRCLE, PAINT, LINE, LOCATE, image_create and the text-at-point step flag, wherever those are defined in their own headers. The test files will need the error_codes header too.

Since nothing should change, the existing tests are the main check. The random bad-input test and the wild-statement test should pass without changes to their expectations. I should also add or keep an assertion that take_error() returns ERR_ILLEGAL_FUNCTION_CALL for a text page and for WINDOW with SCREEN alone. Finally, a PSET with a colour but without STEP should land at the absolute point, which settles the move_pen question.